When a hypertext picture region names files that are not on disk, or a stock picture whose stored name cannot be loaded, those entries quietly add no page. The caller cannot tell the user which files were missing. The build result should carry that list, in entry order, so the user can be told.

Today HyperTextMatrixInfo holds the show paragraphs, the page words and the extended show paragraphs. It has nothing that records an entry which produced no page. Where the missing file is found, it is probably only logged. Once the matrix info is handed back, the caller has no way of knowing that pages are missing or which names caused it. I'll add a QStringList to the info, with an accessor and an append method. The builder appends each missing name as it walks the entries, so the list keeps entry order. For a stock picture it appends the stored name that failed to load. The logging stays where it is. The info only carries the names, and the caller decides how to tell the user.

This is plain data and adds no bytes to the output, so ComputeSize needs no change. The builder that fills the pages still needs a look, to find each place where an entry is skipped. The caller also needs wiring to report the list. A test should build a region with a missing file in the middle of its entries and a bad stock name. It should check that the list holds both names in order and that the page count leaves out those entries.